Building a table costs roughly the square of its key count whenever a reader inserts keys out of byte order and looks keys up between insertions, as readers do (for example to let a mapping's own keys win over merged ones). A large file with keys in reverse or shuffled order then reads far slower than the same keys sorted. Building should cost about n log n in any key order, lookups included, with no real growth in a table's memory. Iterators must still behave predictably, and insert_or_assign and try_emplace must keep their map semantics. Tests should be able to bound this cost without timing anything.

Today Table keeps its entries in a vector. The first sorted_ entries are sorted, and keys that come out of order are appended to a tail, with a tail_in_order_ flag noting whether that tail is ascending without repeats. Almost every look at the table goes through Sorted(), which settles the tail first: begin, end, size, find and operator== all do. When the tail holds at most 8 keys, Settle moves each key into place one by one. A tail may also hold duplicates, and the later one wins only at settle time. So a reader that inserts a key and then looks one up inserts each key into the middle of a sorted vector. In reverse or random order that is about n²/4 moves, and that is the cost I need to remove.

A std::map would give n log n, but a node per key costs several times the memory of the flat vector, and Value holds tables everywhere. Settling on every lookup is the root cause. My plan is to stop needing a sorted table in order to answer a lookup. A key that sorts after the whole head and comes while the tail is empty is appended to the head. Any other new key goes to the tail. Every insertion first looks the key up in both parts, so insert_or_assign replaces in place and try_emplace keeps what is there. The tail then never holds a key of the head or a repeat. Settling becomes one sort plus one inplace_merge, with no equal keys to decide between.

Searching the tail has to be cheap too. I binary-search the head. A tail of up to a few keys (kScannedTail) I scan. A longer tail that runs one way, which is the common case of a file in reverse order, I binary-search, and the new key is usually decided by the last key alone. A tail in no order gets an open-addressing hash index of uint32 positions. I allocate it with malloc and free it through a small deleter. The spare high bits of each slot hold hash bits, so a probe rarely compares a wrong string. The index is dropped when the tail is sorted in. To keep Table about as small as before, I narrow sorted_ to uint32 and assert the size.

Iterators change meaning. Settle sorts and merges in place, so storage never moves, and end() and size() no longer need to settle at all. find's result can be compared against end() without disturbing anything. begin, ==, shrink_to_fit and erase still settle. shrink_to_fit must trim the sorted vector, because Value's constructor relies on it leaving the table complete. operator== checks size first, so unequal tables are not sorted for nothing.

The index means Table needs its copy and move operations written out. A copy rebuilds the index, because a unique_ptr cannot be shared. A move must leave the source empty and usable, with sorted_ zeroed, the index gone and entries cleared. clear() must reset the index as well. erase_if still writes sorted_, now as a narrowing cast.

For tests, I add build_steps(), which counts comparisons and moves modulo 2^32 and is carried through copies and moves. A reader test can then bound a 4000-key table at five times n log2 n for ascending, descending and shuffled keys, for each reader. I also want a YAML test showing that a mapping's own keys win over merged ones in every order. The existing "later insert wins" table test stays, with its comments updated, since duplicates are now found at insertion rather than at settle time.